An archive mounted from inside another mounted archive stops working once the filesystem is used from several threads. Its file is read through a Tcl channel, and a channel belongs to the thread that opened it and is closed when that thread ends. Reading such a nested archive's members from a Thread package worker, a background run or the main thread therefore fails, or breaks after the mounting thread exits. Archives on native files are not affected. Any thread should be able to read members of a nested archive, for as long as it stays mounted.

ArchiveFile's constructor opens a channel on the path, seeks to the end to learn the size and tries DuplicateNativeDescriptor. If that gives a descriptor, it closes the channel and ReadAt uses the descriptor. If not, as for an archive that is a member of another mounted archive, it keeps the channel in channel_. ReadAt then seeks it and loops over Tcl_ReadRaw. The destructor closes it. This ties every later read to the opening thread, and the channel disappears with that thread. Now that mount, lookup and read may happen on any thread, that does not hold.

I want to close the channel in the constructor every time. When no descriptor comes back, I read the whole file into a std::string and have ReadAt copy from it. I could move the channel between threads, but it would still belong to one thread at a time, and concurrent reads would need their own coordination. The member's channel probably holds its contents in memory anyway, so a second copy costs little. ReadWhole seeks back to 0 first, since the constructor left the position at the end. It keeps the raw chunked loop capped at INT_MAX and stops early on a zero read. It sets size_ to the bytes actually read, so the reported size matches the buffer. On a read error it returns false, so in_memory_ stays false and operator bool reports failure. The destructor only closes the descriptor now. In the header, channel_ gives way to in_memory_ and contents_, and the comment explains the thread reason.

The in-memory path copies exactly `length` bytes, so I still need to confirm that the offset and length clamping earlier in ReadAt covers both paths. A test should mount a nested archive on one thread, let that thread exit, and then read its members from another thread and get correct bytes. It should also check that size() matches the content, including reads that end at the end of the file.